When a peer sends us data, the peer code cannot tell whether that data verified or failed its block checksum. `FileSystem::Write` only reports whether the file id exists. Peer handling needs to know when a write from a peer completed a block that then failed its MD5, so it can treat that peer as a source of corrupt data.

Right now `FileSystem::Write` looks up the file, calls `File::Write`, and returns false only when the id is unknown. `File::Write` returns nothing, so everything `BufferAndVerify` learns about each block is dropped after the verified bytes and matches are counted. That includes whether the block verified, failed its MD5, or failed it as a whole block. I am having `File::Write` count those outcomes into a small `WriteReport` and return it. `FileSystem::Write` then takes an optional out-pointer for the report, defaulting to null.

I prefer this to changing the bool return because existing callers that only care about an unknown id stay untouched. The lookup-failure path leaves the report unwritten. The early returns in `File::Write` give an empty report.

The store's peer write can then map `md5_failed_whole > 0` to corrupt. A test should check that peer data which corrupts a whole block is reported as corrupt, and that good data is reported as taken.